Background wrapping slows down on large documents. When the view keeps asking for layout slices from the same line, each slice looks through all the lines that earlier slices already finished, one byte at a time, before it finds work. The total cost grows roughly with the square of the document. The quick width measure for a line also slows itself down: it may stop partway to work out a double-byte pair it has not seen yet. Slices should cost about what they lay out, and the quick measure should stay tight, with the same wrapped results as today.

Two things are slow. The first is the quick measure in the private helper that walks from i to stopAt. Today, for a double-byte character, it reads the advance from m_.pairs_. When the entry is NaN, or there is no pair table yet, it calls pair(b, t), reloads the pairs pointer and reads again. Because of that call, the compiler cannot keep x, width and the other locals in registers across it, so it spills them around the call. My plan is to make the loop call nothing. A missing table or a NaN entry returns 0, which is what the loop already returns for bad lead or trail bytes and for negative advances. The caller then falls back to the full walk, which probably resolves the pair and caches it. The test has to be !(a >= 0) rather than a < 0, because NaN fails every comparison. I also need to fold !pairs into the early check so nothing indexes a null table. It needs confirming that the full walk really fills the cache, so later lines hit the quick path.

The second, and larger, problem is layOutSome. It starts next at fromLine and steps through waiting_ byte by byte until it finds a line that is still waiting. The view calls it slice after slice with the same fromLine, so every call walks again over everything the earlier slices finished. That cost grows with each slice. Two fixes help here. One is to remember a range [clearFrom_, clearTo_) that is known to have no waiting lines. If the asked fromLine falls inside that range, the search starts at clearTo_. The other is to do the scan itself with memchr over the uint8 vector, in a helper firstWaitingFrom that returns the line count when nothing waits. I use the same helper for the waitingFrom_ fallback. The old loop there had no bound and relied on waitingLines_ being positive. The new one is bounded.

Keeping the range correct is the delicate part. When a waiting line is found at or after the start, I know [fromLine, next) is clear, so I record that. After layOutRun(next, end) finishes, those lines are done too, so if clearTo_ still equals next I move it to end. In the fallback branch next goes back to waitingFrom_ and I do not record anything. A later pass may then record a range whose end is before fromLine. That range never satisfies the clearFrom_ <= fromLine <= clearTo_ test, so it does no harm. It only means the cache is not used.

Any change that makes lines wait again, or that moves line numbers, makes the cache wrong. layoutAll marks every line waiting when wrapping, so it clears the range. In replaceLines, I clear it when the new lines are waiting or when the count differs from oldCount, since then the indices after first shift. A same-count replacement of lines that are already laid out leaves both waiting_ and the indices alone, so the range can stay. I still need to check every other place that writes 1 into waiting_ or resizes it, for example a width or tab change that does not go through layoutAll.

I prefer this to a more general structure, such as a bitset with a summary level or a sorted set of waiting lines. Those would touch every place that marks lines, and the slow pattern here is specific: the same fromLine over and over. A two-number cache plus memchr removes the repeated walk without changing how waiting_ is kept.

Tests should check three things. First, repeated layOutSome calls with the same fromLine and a small budget lay out every line and end up returning true. Second, an insert or a line-count-changing replace inside or before the cached range is laid out rather than skipped. Third, fromLine past the end is clamped to the line count. For the measure, a line with a double-byte pair that is not cached yet must wrap exactly as the full walk wraps it, and so must a line measured before any pair table exists.